Composing a message rereads its files far more often than they change. The style file is probably read again for every message in a burst, and the formatting table again for every print type tried while fitting a single message. Each file should be read once while it is unchanged: the style file once for the whole run, the table once per message. A file edited between two documents must still be read again, so that a style designer's change shows up in the next document. Every message must still report its table's problems, even when the table is not reread.

Today each call to CreaPdf for a message with a style and a `formattatesto` table appears to go back to disk. That means one read of the style file per message and one read of the table per print type, because the caller loops over kPrintTypes until one fits. A burst of messages therefore costs many reads of files that almost never change. The barcode record has its own file stamp to skip rereads of the barcode file, but that helps only within one record. It also keeps its settings in a numbered `field` array, where the section name sits at index 1.

I don't want every reader to keep its own stamp, so I am moving to two lifetimes. INI files, style and barcode alike, are cached in the runtime for the whole run and checked against their stamp, so a changed file is read again. Formatting tables are cached per message in the layout state. Then trying several print types reads the table only once, and the next message, with its own LayoutState, starts clean. The barcode record loses its field array in favour of a named `section` plus typed values. The compose test that checked `field[1]` for "C39" now checks `section` instead.

Caching must not swallow diagnostics. A table row like `1\tZ\t2` has a bad type, and that problem has to reach the message's compose problems every time the table is asked for, not only on the read that found it. A table that is not found should be looked for again each time and its activity line written again, since there is nothing to stamp. The test helper `settle` is probably there so a rewrite right after creation still gets a distinguishable stamp.

The new compose test loops over three messages, each with a fresh LayoutState. For each one it checks that more than one print type was tried, that the table was read exactly once, and that a problem naming `'Z'` was reported. Across all three, the runtime's INI read count should rise by one. After rewriting the style with `forzatura=o`, composing "12v" should be refused. The read count should then be up by two in total, with `forzatura` read as "o".